The internet date-time parser accepts text it should refuse: a value with a trailing line break passes, and the digit pattern is not explicitly limited to ASCII digits. Separately, a valid stamp on the first or last day of the four-digit year range can, once its offset is applied, land outside that range. Parsing should accept only the exact format, and every parsed time should stay within the supported range.

Today parseInternetDateTime matches with a pattern anchored by ^ and $ and built on \d. The $ also matches just before a final line break, so "…Z\n" is accepted. \d is not explicitly restricted to ASCII, so I spell every digit as [0-9] rather than rely on how the regex engine treats it. I anchor with \A and \z so the whole string must be the stamp, and I leave a short comment explaining both choices so nobody later "simplifies" back to ^…$.

The second problem comes after a valid match. A QDateTime built with an offset is valid, but toUTC can move it past the years every other accepted stamp lies in. For example, 0001-01-01T00:00:00 with a positive offset falls before year 1, and 9999-12-31T23:59:59 with a negative offset falls after 9999. Rejecting these would refuse well-formed input, so I hold the result at the nearest end with std::clamp. That uses the existing distantPast and a new distantFuture, the last second of 9999 in UTC. The header probably needs that declaration. Tests should cover a trailing newline, non-ASCII digits, and both offset edges landing exactly on the bounds.